Every EEPROM table's start address and its record stride are kept as two separate constants, and callers do the multiplication themselves. Some even hard-code 30 or 22 for the channel rows. A wrong pairing of base and stride goes unnoticed. Each table should describe its own layout, so that finding row n is one obvious call everywhere.

At present, code that reaches a record works out base plus stride times index by hand. For example, it adds layout::kGroupRecords to layout::kGroupRecordSize times the site, or adds layout::kChannelS to a literal 30 times n. That is repeated in the settings window header, the site-row swap, the normalize passes and many tests. Nothing ties a base to its stride, so any call site could mismatch them. I'm turning each table constant into a small value that carries address and size and has a Row(n) helper. I don't want to add more named stride constants, because the bare literals show that scheme is already slipping. kGroupRecords, kPool, kChannelS and kChannelX become this kind of value.

Because the constants stop being plain integers, every use that wanted the start of the table has to change too. A bare kGroupRecords used as an int32_t no longer compiles, and needs .address. In this repeater-window test, site 0's group record start becomes kGroupRecords.address. The compiler finds every spot for me. The existing tests then do not pin down that every address computed is the same one as before.